The interactor tests keep a private helper that pulls the sorted cell ids out of the first node of a picker's selection. Other picker tests need the same thing, and each test file copying its own version tends to drift. Test utilities like this should live in one shared place that every picker test can use, and the marker test should keep checking exactly what it checks today.

Today `SelectedIds` sits in the anonymous namespace of this test file. It takes a `vtkSelection*`, looks at node 0, downcasts its selection list to `vtkIdTypeArray`, copies the ids and sorts them. It returns an empty vector when there is no selection, no node or no id list. Only `MarkerShowsOverTheModelAndIsNeverHit` uses it, after an `AreaPick` over the 305–335 by 225–255 box. A helper this generic belongs in the shared picker-scene utilities, so I will drop the local copy and include `orviPickerScenes.h`. The call site will use `orvi_test::Ids` instead. That helper works on a `vtkSelectionNode*`, not on the whole selection. Its second argument is probably what asks for sorted output, and I will confirm that when I check its definition.

Because the shared helper takes a node, the call site has to do the null check itself. I will fetch the selection from `GetSelection()` through the `vtkSelectionPicker` cast. If it is null, I pass nullptr, otherwise I pass node 0. I still need to check that `Ids` returns nothing for a null node or a missing id list, the way the old helper did. With that in place the test pushes the same ids in the same sorted order, so its expected values stay as they are. The `<algorithm>` and `vtkIdTypeArray` includes may no longer be needed here, which is worth a look. Other test files are being trimmed in the same spirit, so each one should be checked to make sure it builds against the shared header.